Two things in the main window need fixing. The "Vesk's Web" button throws the user straight into a browser. It should open an About box that offers the homepage as a link. The 自动隐藏 checkbox is always ticked at startup. It should come back the way the user last left it.

Today cmdabout_Click hands kProjectPage directly to m_services.pages.open. That is abrupt, and it leaves no place to show anything about the program. I want an About box that holds the homepage as a link and opens it through the same pages service. The form creates the box once, keeps it in a member, and on each later click shows, raises and activates the same window, so it reappears where the user left it. That means a forward declaration of AboutBox in the header, and the comment on kProjectPage changes because the page is now reached from inside the box.

For 自动隐藏, buildDesign hard-codes Check1 as checked. I'll add a settings key, kAutoHideKey, that stores "true" or "false". At load, the box is ticked unless the stored value is exactly "false", so a first start with no value still ticks it. The value is written only from the clicked signal, not from a change in checked state. The reason is that a session unable to dock unticks the box for that run, and that is not a choice the user made.

Tests should check three things: no stored value means ticked, a user click persists its state, and a programmatic untick leaves the stored value alone.